Log axes today number only the powers of ten once the range spans a decade or more. A chart from 0.01 to 10 shows just four numbers and no marks in between, which makes it hard to read values off. Log axes should number 1, 2 and 5 times each decade over short ranges. They should mark the other multiples as lighter, unnumbered ticks and grid lines, and fall back to bare decades only over very wide ranges.

At present make_axis_ticks handles log axes inline. It numbers each power of ten from lo to hi, and it adds the 1, 2 and 5 multiples only when fewer than two powers of ten land in range. axis_ticks carries only values and labels, so there is nowhere to put unnumbered marks. I am giving axis_ticks a minor vector, ascending like values. I am also giving graphics_builder x_minor_positions_ and y_minor_positions_ next to the existing tick positions, so it can draw minor ticks and a paler grid. The grid probably goes under the numbered lines at half the tick length. I am moving the header comment so it documents the three regimes: up to three decades, 1, 2 and 5 numbered with 3, 4 and 6 to 9 as minor; up to six, powers of ten numbered with 2 to 9 as minor; beyond that, powers of ten alone.

In the implementation I am splitting linear and log ticks into their own helpers and collecting multiples with a capped loop. Negative powers are computed by dividing, so labels like 0.02 print cleanly. The under-a-decade case (0.9 to 4.4 giving 1, 2) must still work. The tests should pin down 0.01 to 10 giving all ten labels and 0.001 to 1000 giving decades only.